The settings window keeps rebuilding its command rows whenever the configuration changes, even while it is closed and nobody can see it. A large profile makes this wasted work. A hidden window should build no rows, and the list should be brought up to date when the window is opened again.

Today scheduleRefresh sets refreshPending_ and posts a zero-delay singleShot that calls refresh() unconditionally. The one-turn delay is there because observers hear of a change before the store holds it. So every config change rebuilds the rows whether the window is shown or not. With a profile of a few hundred commands, that is a lot of widget churn for a closed window. I keep the deferral and only check isVisible() inside the timer callback. If the window is hidden, I clear refreshPending_ and skip the refresh, so later changes can still schedule one. This relies on present() doing its own refresh when the window opens, which I still need to confirm. Dropping the scheduling entirely when hidden would be the other option. I don't take it, because visibility can change before the timer fires, and the check belongs at the point where the work happens.

The test hides the window and swaps config.commands for 300 commands, each with a fresh Uuid so they are distinct rows. After settling, the row count must stay what it was before. Then present() and settle, and there must be exactly 300 rows. That pins down both halves: no work while hidden, and correct catch-up when the window opens.